The drop-target test for the kanban board is harder to read and extend than it needs to be. Each data row names a symbolic place, and the pixel position behind that name sits in a lookup table far from the row, so a reader cannot see from the rows where the pointer is released. Two rows test nearly the same spot below the last card. I want each row to state plainly what the pointer is over and how far it is offset, the redundant rows merged, and the same drop outcomes checked, so that adding a case is a one-line edit.

Right now the test declares a `Place` enum with seven values and registers it as a metatype. The data function feeds one of these values per row. The test body then builds a `QHash` that maps each `Place` to a widget and a point. The points come from the card rectangles of A, B and C, from the viewport height, from a fixed spot in the column header, or from just right of the first column's geometry. After the lookup it checks that `childAt` at that point is null, except for the header case. The expected `before` and `column` values sit in the rows, but the actual coordinates only appear in that hash, so each row means nothing until you cross-reference it.

Most of these places are really "some card's top edge plus or minus a few pixels". The rest are "a bit above the bottom of the list", "a point in the column" and "a point on the board between columns". So I am replacing the enum with two plain columns. `over` names a card, or one of "bottom", "column" and "board". `dy` is an offset from the top of that card, or upward from the list's bottom. With that, "just above B" becomes B at -2, and "just below A" becomes B at -8, because the cards lie 10 apart. The header row becomes "column" at 0, and the between-columns row becomes "board" at 0. The enum, its metatype declaration and the hash all go away. I put a single comment at the top saying D is dragged from 进行中 onto the column of A, B and C, with 10 pixels between cards, since that spacing is what the negative offsets rely on.

I considered keeping the enum and just moving the coordinates into a switch. That still splits each case into two places and still needs the metatype. Strings plus an int keep every case readable in its row, and the body resolves them with a short if-chain. It starts from the viewport at x 20 and y `height() - dy`. It switches widget and point for "column" and "board". For any real card name it resets y to that card's top plus `dy`.

The old "gap above the tail" row (three below C's bottom) and the "empty room below the tail" row (two above the viewport's bottom) both expect an append. They collapse into one "below the last card" row at two above the bottom. The x for in-list drops moves from A's centre to a fixed 20. That should still fall inside the cards' horizontal span, but it is worth confirming against the card margins. For "board" I use `first->width() + 7` in board coordinates instead of `geometry().right() + 7`. That matches only if the first column starts near the board's left edge, and I need to check the layout's left margin, so the point still lands in the gap and not inside the second column. I am dropping the `childAt` assertion. It guarded the old hand-picked points, and for the named cards the point now comes straight from `cardRect`. If a point ever lands on a child widget, the expected result will fail anyway.

The rest of the test stays as it is: the board setup, D's drop-target change, the mime data carrying D's uuid, and the enter, move and drop events sent to the chosen widget. Only where the pointer goes and how it is described change.

The test should still pin down the same behaviour. A drop in the gap just above B or just below A inserts D before B. A drop just above A puts D first. A drop below the last card appends D. A drop on the column header goes to the nearest point, before A. A drop between columns keeps the indicator last shown before the gap, before B. Each row checks both `before` and the final column order.